On high-density screens (device pixel ratio 2 or higher), the battle map's cursor cues look wrong. Sprites and tiles are now drawn at the screen's density, but the placement ghosts and the targeting reticle are built at 1x. The reticle in particular comes out blurry, or mismatched in size and sharpness next to the markers it sits beside. The cues should be drawn at the same density as the sprites they come from, so they stay crisp and cover exactly one map cell in logical pixels at any screen scale.

Today `Blank` makes an image whose pixel size equals the logical cell size, with no device pixel ratio set. `Ghost` composes the keyed sprite onto such an image. `Reticle` draws its ring, ticks and dot onto one too. The sprites from `PicClipUnit_` can now carry a ratio of 2, and then a sprite holds twice the pixels per logical pixel. Painting that into a ratio-1 blank of the cell's size probably either crops it or halves its resolution. The reticle is rendered at 1x and so gets scaled up on a dense screen.

I'll give `Blank` a ratio. It allocates `size * ratio` device pixels, sets `setDevicePixelRatio(ratio)` and keeps `size` as the logical size. Painting onto it stays in logical coordinates, so `Reticle`'s geometry (the centre at half the width and height, and so on) needs no change. `Ghost` takes the ratio from the sprite itself, so ghost and marker always agree. `Reticle` gets an explicit ratio parameter. In `Prepare` I pass `commandSprite.devicePixelRatio()` for both reticles. That is the density the markers were loaded at, and it ties the cues to the pictures rather than to a separately queried screen ratio that could disagree. At ratio 1 the images are the same as before.

These images only look right if whatever draws the cue honours the device pixel ratio. `MapGrid::paintEvent` now handles its own pictures' ratio, but the cue drawing there still needs a look. The pixels of the marker that are not keyed are what `Ghost` copies at half opacity. A test should check that at density 2 the cue images have twice the pixel size, a ratio of 2 and an unchanged `deviceIndependentSize`, and that density 1 gives the same pixels as before.